When a folder under the site is renamed or moved while the audit's folder walk is inside it, the walk stops at that point. Every page after it, including pages in unrelated sibling folders, goes unreported, and nothing clearly explains why. On a live site folders can move during an audit, so one rename should not silently hide the rest of the site. The walk should report each moved folder as "moved while it was read". It should then carry on from the nearest folder above that is still where the walk entered it, and still return overall failure.

Today `Leave` goes back up by opening ".." from the current folder and checks it against the level above. When that check fails, it calls `Fail(path_)` and returns false, and `Run` then returns false at once. A move of the folder being read therefore ends the whole walk. Worse, ".." of a moved folder is its new parent, outside the site, so going on through it would be wrong too. Neither stopping nor following ".." blindly is acceptable.

My plan is for `Leave` to report the folder just left and stop returning a bool. When ".." no longer holds the device and inode recorded for the level above, that folder is told with the reason "moved while it was read", `ok_` is cleared, and the walk finds its place again from the top. To do that, the walk keeps the top's own descriptor, from which the current folder is reopened with "." at the start, plus the top's shown path. It then reopens each kept level name without following links and checks each one against its recorded device and inode. The first level that doesn't match is told too, and it and everything below it are given up. Keeping the top open means two descriptors are held, so the header's wording and the `Failed` comment need updating. The top failing to open now goes through `Run`'s own `Fail`.

The test moves folders right after the first page, a/x/p.htm, is found, and pins three cases. Moving only a/x reports site/a/x, and a/z.htm and b/last.htm still follow. Moving only a reports site/a after a/z.htm, because a's entries were already listed and x's ".." still matches a's inode. Moving both reports site/a/x first and then site/a when the climb from the top no longer finds "a". In that case only b/last.htm follows. In every case `WalkPages` returns false.